The UI benchmark for the document search and the customers catalogue makes its own database every run. Unless $QUINTALEVA_BENCH_DB is set, it generates a fresh 100,000-document file in a temporary folder, which takes about ten seconds and is thrown away afterwards. The statement benchmark already keeps its generated file in the build folder, so the two programs behave differently. Both should share one way of getting their data: generate it once, keep it under the build folder, reuse it on later runs, and allow the same overrides for size and file.

Today this benchmark's main creates a QTemporaryDir. It reads QUINTALEVA_BENCH_DB, and if that is empty it calls a local generate() helper. That helper finds quintaleva-cli through QUINTALEVA_CLI or at ../quintaleva-cli next to the application directory. It runs the tool through QProcess with 100000 documents, 10000 customers and 2000 articles, waits up to 300000 ms, and returns the path of the new file. The file disappears with the temporary folder, so every run pays for generation again. The statement benchmark carries its own cachedDatabase() in std::filesystem that does nearly the same work. Its version caches under bench-data/ and writes a ".parcial" file that it then renames into place. Having two versions of the same job is the real problem.

I'm moving that logic into one shared BenchSetup header that both benchmarks include. It provides CachedDatabase(DocumentsWanted(100000)) to pick or generate the file, and Open(file) to open it. The default size stays 100000 here, and DocumentsWanted lets QUINTALEVA_BENCH_DOCUMENTOS choose another size. I could have made this file copy the statement benchmark's caching code, but that would be a third copy. The shared version also needs to be the one place that records the database in the benchmark context. That is why the AddCustomContext("database", …) calls go away from both mains. I still need to confirm that BenchSetup::Open actually reports it, so the output keeps saying which file was measured. The statement benchmark's note about older files gaining indexes when opened should also hold true inside Open.

There are edge cases the shared code has to handle. The cached file name probably needs to include the document count, so that a 1000000-document request never reuses a 100k file. An interrupted generation must not leave a file that a later run accepts as complete, which is what the partial-then-rename step in the old statement code guards against. An explicit QUINTALEVA_BENCH_DB still has to win over everything else. If the CLI is missing or fails, CachedDatabase should return an empty string so that the existing "No database to measure." exit still works. Once the path is a std::string there is no more toStdString conversion. QDir, QFileInfo, QProcess and QTemporaryDir drop out of the includes, QImage stays, and the header comment now points to BenchSetup.

For checking, the first run should generate the file under the build folder and the second run should open it without generating. Setting QUINTALEVA_BENCH_DB should skip generation entirely. A different QUINTALEVA_BENCH_DOCUMENTOS value should produce a separate cached file. Pointing QUINTALEVA_CLI at something that doesn't exist should end in the clear error message and return code 1.